The draw-checking window (the backtest of past draws) can show its results but gives no way to keep them. Users want a "Guardar como PDF ..." button there that saves the totals and balance as a PDF file. The other evaluation windows are gaining the same option, so the results can be archived or shared without retyping them.

Today frmComprobarSorteos builds one row from cmdComprobar_, cmdFiltros_, cmdPremios_, barProgreso_ and cmdDetener_, each button wired to its own slot, with cmdVolver_ rejecting the dialog. Nothing in it exports the backtest result. I am adding a cmdGuardarPDF_ member made through the same Button helper, with object name "cmdGuardarPDF", matching the name used in frmAnalisis and frmGarantiasTOTAL so tests can find it the same way. It goes after the progress bar and stop button in the button row. Its clicked signal connects to a new savePdf slot declared in the header, next to the other commands.

The slot should probably follow frmGarantiasTOTAL, which calls SaveReportPdf with the dialogs, a report folder and a default file name. It builds a report of the totals and balance from result_. I still need to check that it behaves sensibly before any run has finished, or while one is running. Maybe it should be disabled along with the other controls during a run. A test should find the button by object name and confirm that clicking it asks for a path through the dialogs hook and writes the file.